Every ALSA external plug-in type (the FIR, FIR-switching and pink-generator plug-ins) carries its own copy of the open entry sequence and its own stream of hardware-parameter printing. Each copy has drifted slightly from the others. I want one shared implementation in the base plug-in class so the plug-ins stay consistent and a future fix is made in one place. Each plug-in's behaviour and output stay as they are.

Each SND_PCM_PLUGIN_DEFINE_FUNC body does the same steps. It prints its entry name, refuses with -EBUSY when getPCM() is already set, calls parseConfig without checking the result, calls create, then specifyHWParams. It hands back the PCM and prints "returning". The copies differ in two ways. The FIR and FIR-switching plug-ins close the PCM and return the error when the constraints are refused. The pink generator ignores that result and prints " returning " with a trailing space. The hwParams overrides also repeat the same cout chain. Only the pink generator and the switching FIR add a "sample rate ... Hz" line.

I'm putting an openPCM member on ALSAExternalPlugin, with a constraintsDecide flag and a configurable returning suffix, so each caller keeps its exact behaviour and text. I'm also adding printHWParams(withSampleRate). Defaults cover the two FIR callers. The openPCM member works on extplug.pcm directly, where the old code went through getPCM(). A test should check these points. A second open gets -EBUSY. A refused constraint closes the PCM only when constraintsDecide is set. The printed lines stay byte-for-byte the same.